When a newer instance of a UI app takes over the UI driver's socket name, the older instance keeps waiting for a user who can no longer reach it. That instance should notice this and end once it has answered what it holds. Tests also need to ask whether an app is still the instance new callers reach.

Today, in the lifecycle code, an instance whose app socket name is gone ends only after it has answered what it took. A UI app ends once no request is waiting to be handed to it, since a screen it shows would otherwise wait for its user. That user may already have moved on: a newer instance has bound its own UI driver socket at the name, and the old UI driver server sees this at once through a watch on the socket's folder. Nothing tells the app framework. So I am adding two calls to this hooks header. AppUnreachableByItsUser is the call the UI layer makes when its driver's name now belongs to a newer instance. AppReachableAtItsName answers whether the app listens at its socket, still owns the name, and is not ending.

I keep the UI layer from reaching into app internals. It only calls the hook. The lifecycle sets a main-loop-only flag, and its name-gone handler picks which count to wait on: undelivered requests when the UI app is unreachable, open requests otherwise. Ending still goes through OnAppWillTerminate once (guarded by asked) and then Terminate. A case to watch is being told the app is unreachable before its socket name is gone. It should not end on that alone. Tests should check two things. First, an old UI instance with an open request ends after a newer instance takes the UI driver name. Second, AppReachableAtItsName turns false when the name is removed or rebound.